When a record is entered and a picture or sound is attached, the open-file dialog has no owner, so it is not tied to the main window. It should belong to the main window, as a dialog of the program would.

Today EnterRecord takes only the texts, the database and the attachments state. StoreAttachment calls ChooseAttachmentFile, which fills a platform::OpenFileRequest with a title, an initial folder and filters but never sets an owner. The chooser therefore floats free of the main window. The menu command kCommandInsertData calls EnterRecord with no window to pass on, although state.shell.main_window is at hand there.

I plan to thread a platform::Dialog owner from the caller down to request.owner. The header of EnterRecord includes platform/ui.h and gains the parameter with a default of {}, so existing callers such as tests still compile and simply get no owner. The Entry struct carries the owner so StoreAttachment can reach it. ChooseAttachmentFile takes the owner as a required argument, because every chooser should say whose it is. The database command passes state.shell.main_window. A test should check that the request made by ChooseAttachmentFile carries the owner it was given.